The level's file paths and the object map's layout, meaning which byte holds which code and what each code number means, are hard-coded in several places: the game, the level generator and the tests. They should be defined once and shared, so that the generator, the game and the tests cannot drift apart.

Right now readLevel in this test helper builds its paths from the literal strings "/data/level1.tga" and "/data/level1objects.tga". The game keeps its own terrainFile and objectMapFile constants in the scene code, and other test helpers repeat the same literals. The generator also writes raw byte indices (0 to 3) and codes such as 3 for trees and 1 for the ship start. If someone renames a file or moves a byte in one place, the other places would quietly read something wrong. I'm moving the path constants out of the scene header into a level-format header that all of them include. The generator then uses named byte offsets and codes from that same header.

In readLevel, I build each path as dir + "/" + terrainFile. The constants are relative to the working directory and already start with "data/", so the separator is needed. This file probably needs that header included, unless it already arrives through another include, which I still need to check. Behaviour stays the same. The existing tests that round-trip a generated level and resolve the data folder should keep passing, and that is what pins down that the paths still match.